When the exporter is told to write its address into a FIFO that nothing is reading, it hangs while opening the FIFO. A SIGINT or SIGTERM does not stop it, and neither does the time limit set by its stop option, so the process has to be killed. The simulator does the same with its URL file. A FIFO that is never read should hold either program no longer than the stop that was asked for. The program should then exit with status 0 and print a single line saying it stopped before anything read the file.

Today `publish_file` sends anything that exists and is not a regular file to `write_through`, which opens it with a plain blocking `open` for writing. For devices and terminals that is fine. For a FIFO, though, `open` does not return until a reader appears. During that wait nothing else runs on this thread. The stop signals are blocked in the calling thread, so they only stay pending. The deadline that `run` could derive from `options.stop_after` is never passed down, so nothing checks it. That explains why an unread FIFO hangs the exporter.

I want the wait for a reader to be something I can interrupt. A blocking `open` can't be woken by a signal that is blocked. Opening the FIFO read-write would return at once, but it would make the process its own reader: the address would sit in the pipe buffer and be thrown away on close, so the write would look successful when nobody received it. Instead I open with `O_NONBLOCK` in a loop. While there is no reader that fails with `ENXIO`, so I sleep briefly and try again. Between attempts I check for a pending SIGINT or SIGTERM using `sigtimedwait` with a zero timeout, and I compare against the deadline. When the open succeeds I clear `O_NONBLOCK` again, so that `write_all` blocks normally. If either `fcntl` call fails, I close the descriptor and report through `fail`.

A few edge cases. Any errno other than `ENXIO` is returned as -1, and `write_through` then reports it with the errno unchanged. `sigtimedwait` consumes the signal, so whoever catches the stop has to treat it as final. For that reason I throw a dedicated `PublishStopped`, and `run` catches it, prints "kavlo-exporter: " followed by its message, and returns 0. A stop that was asked for is not a failure. Without a deadline, only a signal ends the wait. I only take the FIFO path when `stat` succeeds and reports `S_ISFIFO`. The dangling-link branch still creates its target with `O_CREAT | O_TRUNC` through the ordinary open.

Other changes follow from this. `publish_file` and `write_through` take an optional steady-clock deadline. In `run`, I note the start time before the configuration is read, and pass `start + *options.stop_after` when a stop time is set, otherwise nothing. The simulator's `write_file_atomically` gets the same optional deadline, documents a `StoppedBeforeReady` error, and needs matching handling wherever it is called. That side still needs a look to make sure its message reads "kavlo-sim: stopped before anything read …".

The tests should confirm that both programs, given a FIFO with no reader and a short stop time, exit with code 0. Their stderr should be exactly the prefix, "stopped before anything read ", the FIFO path, and a newline. The existing checks that a FIFO with a reader still receives the address, and that the node is still a FIFO afterwards, must keep passing.